The struct that describes one catalogue column is called `ColumnSpec`, and loop variables over the schema are called `spec`. That suggests a specification rather than what the struct actually is: a record of a live column. It holds the field number, name, fill, attribute and a pointer to the column storage. The type and the macro that builds the schema should get a name that says this, and every user should follow. Behaviour must not change.

The header declares `struct ColumnSpec` with `field`, `name`, `fill`, `attribute`, a `column` pointer into `Catalogue`, and an `at(entry)` accessor. `schema` is built by expanding `ROVADOD_CATALOGUE_COLUMNS` through `ROVADOD_COLUMN_SPEC`, and `codeColumns` is filled from `schema` by attribute. In this output file, `fieldOf`, `JsonFields::of`, `TsvHeader` and `TsvRows` all name `catalogue::ColumnSpec` when they walk the schema. I will rename the type to `ColumnInfo` and the macro to `ROVADOD_COLUMN_INFO`, and the `#undef` has to match. Loop variables called `spec` become `col`. Here the variable is already `column`, so only the type changes. A type alias would keep both names alive and confuse readers, so I am renaming outright.

Every file that mentions the type needs the same edit. That includes `Catalogue::ClearCatalogue`, `addCodeFindings`, the loader, finder and bad-input tests, and the fuzzer. A project-wide search for `ColumnSpec` and `ROVADOD_COLUMN_SPEC` should come back empty afterwards. No behaviour changes, so the existing tests pin it down as they are: the JSON field set, the TSV columns and the unset slots past the count should all still pass. The main thing to confirm is that the whole project compiles.